Memo buffers and table printers work outside the report engine class, but they cannot reach what they need from it. The engine keeps printing, justifying and clipping of already-converted Windows-1252 text private, and also keeps "next line or next column" private. There is also no public way to bind a memo buffer to the engine, ask how many lines are left in it, or fetch its next line. Those classes need to print and measure text through the engine without converting it twice, so that characters outside ASCII print correctly and column layout works as it does in the engine.

The engine class declares PrintEngineText, JustifyEngineText and ClipEngineText in its private section, together with NextLineOrColumn and a static NotAvailable helper. The public side has Print and the other report-text entry points, which convert report text to Windows-1252 before they draw or measure. It also has PrintMemo, EngineTextWidth and NewLine/NextLine. A memo buffer holds engine text that is converted already. If it goes back through Print, that text is converted a second time, and characters outside plain ASCII are probably garbled. A table printer that walks rows across columns likewise needs the line-or-column step, and that step is private.

I could make the buffer and table classes friends of the engine, but that ties them to every private member. I would rather make a small, documented set of operations public. The three engine-text functions move to the public section with a comment saying they take converted text and do no second conversion. NextLineOrColumn moves too. Its comment states that it goes to the first line of the next column when the current column is full, and that it fires OnEndOfSection when the new line reaches the section bottom. For memo buffers I add two calls. One binds the buffer and returns how many lines its remainder needs. The other binds it and returns its next line as engine text, reporting the end of a paragraph through an out parameter. I also document PrintMemo: it binds the buffer, prints up to Lines lines, where 0 means all that remain, and returns the height used in units.

The NotAvailable declaration goes. Before I drop it I need to check that nothing in the engine sources still defines or calls it, or the build breaks. On the recording side, a table printer that shrinks a font step by step must not record each font change. So the filer's SetMeasuring becomes public next to its Measuring getter. A new EInvalidCast exception is probably there for when a buffer or engine passed in is not of the class the operation needs. Where it is raised needs to be checked in the implementation.

Edge cases: a memo buffer that is already used up should report zero lines, and a PrintMemo call with Lines 0 on it should print nothing. NextLineOrColumn on the last column has to behave like the section-end path and fire OnEndOfSection exactly once.

Tests should pin down several things. A non-ASCII engine-text string must print and clip unchanged, with no second conversion. The line count for a buffer must match the number of lines the line-fetching call then returns, with the paragraph flag set at paragraph ends. NextLineOrColumn must move to the next column when a column is full. While measuring is on, font changes must leave nothing in the recorded stream.